The style panel's border-colour and background-colour pickers use their own colour-row widget. It duplicates what the designer's shared colour-palette control already does: a section label, a row of swatches from the style palette, and a highlighted chosen swatch. The two copies each carry their own swatch styling and layout code, so they can drift apart visually and behaviourally. I want the style panel's colour pickers to use the shared editor colour palette. They should keep the current-colour preview beside the label, and the existing object names should stay as they are so tests and styling still find the widgets.

Today the style panel builds `m_border` and `m_background` as `ColorSelectorRow` instances. It sets their object names by hand, listens to `colourSelected`, and pushes model values back with `setColour`. `ColorSelectorRow` owns a private `swatchStyle` and `sectionLabel`. It draws a label with a "currentSwatch" preview next to it, then one push button per colour from `stylePaletteColours()`. `ColourPalette` in the editor controls does almost the same thing with its own `swatchStyle` that takes a selected flag. The only real gap is that `ColourPalette` has no current-colour preview.

So I am giving `ColourPalette` an optional `showsCurrent` mode. In that mode the label shares a row with a "currentSwatch" `QLabel`, and `refresh()` styles it with `currentSwatchSize` and `swatchCurrentBorder` whenever `m_current` exists. I am also generalising its `swatchStyle` to take size, border width and border colour, matching the removed helper. The stylesheet selector now covers `QLabel` as well as `QToolButton`, so the same function can style the preview. I am replacing the old row with a small factory, `makeStyleColourPalette(label, colour, objectName)`. It exists so callers don't have to repeat the palette list, object name and preview flag.

In this panel the change is mechanical. Both fields become `ColourPalette *`, the connections move to `ColourPalette::valueChanged`, and the update path calls `setValue`. The `m_panel.change` keys "style.borderColor" and "style.backgroundColor" do not change. One behavioural difference needs a check. The old swatches were `QPushButton`s named "swatch_%08x" with auto-default turned off. `ColourPalette`'s swatches are probably tool buttons with their own naming, so tests that find swatches by name may need updating. A test should check four things. Clicking a palette swatch writes the colour into the style. `setValue` from the model does not emit a change. The "currentSwatch" label still exists and follows the value. The "panelBorderColour" and "panelBackground" names are kept.